Several benchmark and tool sources each carry their own copy of the same splitmix64 generator. This one calls it PageRandom, and the others call it Random. The copies have already drifted: this one picks a bounded value by modulo, while the others scale with a 128-bit multiply. The benchmark-side copies of the peak- and current-memory helpers are duplicated in the same way. I want each of these written once and shared, so a fix lands everywhere. The synthetic run here must keep producing the same graph and layout from seed 20, so its benchmark numbers stay comparable with earlier runs.

Right now SyntheticRun builds a local PageRandom seeded with 20. It draws community-internal edge ends with below(size), decides an extra cross edge with below(10), and picks its endpoint with below(vertices). fill() then places each vertex using unit() for radius and angle and below(5) for the shell. PageRandom::below is plain next() % n on a 32-bit bound, and unit() takes the top 53 bits of next() divided by 2^53. The edge generator and the other benchmark each hold a class Random with the same splitmix64 step, but their below maps next() into range through a 128-bit multiply-high. So the three copies agree on next() and disagree on below().

I am moving to the shared SeededRandom in support/seeded_random.h, the same one the other generators now use. The catch is below(). If the shared below is the multiply-high form, which seems likely since two of the three callers used it, then calling it here would change every edge and every placement. The synthetic graph would silently shift. So in this file I spell the draws as random.next() % size, % 10, % vertices and % 5. That keeps the exact modulo sequence PageRandom produced. I also keep the same seed and the same order of calls.

The alternative is to give the shared class a separate modulo method just for this one caller. That would put the drift back into the shared type, so I prefer keeping the modulo at the call sites. unit() stays in use for radius and angle. I still need to confirm that the shared class has a unit() computed exactly as PageRandom's was, with the top 53 bits over 2^53. If it differs, the layout changes. The size, vertices and modulus values here are nonzero, since modulo by zero would be undefined. That holds as long as communitySizes never yields an empty community, which was already assumed before.

fill() takes the generator by reference, so its signature switches to SeededRandom&. The PageRandom class goes away, along with the Random copies elsewhere. The memory helpers move into support/peak_memory.h under a memory namespace in the same sweep. A useful test fixes seed 20 and checks that the synthetic graph's edge list and a few placements match what PageRandom gave. Another test can check that SeededRandom::next matches the splitmix64 reference for a known seed.